The per-module field and type helpers (pile, blow, slab, stair, column, beam) are written against the command-line tool's own form and type records. The program and the project also need to read the modules, but they should not have to go through the CLI to do it. The modules should describe themselves through shared, tool-independent types.

Right now pileTypeList, blowTypeList, typePileField and typeBlowField, like their slab, stair, column and beam counterparts, take and return cli::FormState and cli::TypeInfo. That makes each design module depend on the headless tool's namespace, even though the form state is only the window's setup: field texts, the last type code pressed and the optional steel grade. A new Qt-free header in namespace mx now holds FormState alongside the module description (ResultList, ModuleRun). It probably holds TypeInfo too, but I still need to check where that ends up. Since every module lives under mx, the unqualified names resolve there. So the fix is to drop the cli:: prefix everywhere, not to add aliases in cli that keep the old dependency alive.

The behaviour of the bodies stays the same. The pile types are still sorted by code, the blow types keep their order, and the field setters still hand off to typeField with checkPileField or checkBlowField. The headers and sources of all six modules have to change together, and each needs to include the new header. I still need to check whether any cli code refers to the old names. A build across the tool and program is the real test, together with the existing checks that the type lists and field typing give the same results as before.